The fake Steam client used by the tests cannot stand in for two situations the launcher now has to handle. A shutdown request to a hung Steam can block, yet the fake's shutdown request always returns at once, so nothing tests that the launcher stops waiting in time. The fake also does not report which folder it was started in, so nothing tests that Steam is started in the intended folder. The fake should be able to make a shutdown request hang, and it should log its current folder on each start.

Today the fake client logs "start PID EXE ARGS" and checks for "-shutdown". With it, the fake opens the named shutdown event, sets it and ends. Without it, the fake creates the event and waits until it is set or its lifetime runs out. FAKESTEAM_LIFETIME_MS sets that lifetime, and the default is 60000 ms. The real caller can now probably pass a wait limit and a working folder when it starts a child. The fake can test neither, because its shutdown path never blocks and the folder it ran in is never recorded.

I'll log "cwd PID DIR" right after the start line. The folder comes from GetCurrentDirectoryW into a zeroed MAX_PATH buffer, is narrowed, then passed through debug_quote, so paths with spaces stay readable. The return value goes unchecked, and a failure just logs an empty quoted folder. For the hang, an environment switch, FAKESTEAM_HANG_SHUTDOWN=1, keeps every existing test unchanged. With it, a "-shutdown" start sleeps for the lifetime and then exits with code 4. It never touches the event, so the running fake client is left alone, as a request to a hung Steam would leave it. To reuse the lifetime, I move its parsing above the shutdown branch, so both paths share one `limit`. The header comment needs to document both the new log line and the switch.

Tests should set a short lifetime, so that a hung request still ends and no stray processes pile up. One test should check that the caller returns well before the lifetime, with no exit code, and that the log shows no exit for the running client. Another should check that the cwd line matches the requested working folder, or our own folder when none is given.